When a page comes with a bitonal mask, the page encoder accepts pixels tagged with a photometric code that has no colour meaning and that is not the mask-only code. It should reject such a page with the usual "Unknown photometric!" invalid-parameter error instead of encoding something meaningless.

Right now encodePage sets colourPixels only when pixels are present and isColourPhotometric holds. A pixel buffer with any other code (7, say) next to a mask is probably treated as if no colour layer were given, so the call goes through quietly. The existing test case with code 9 and no mask already gets "Unknown photometric!", so that check probably sits on a path that only runs without a mask. The mask-only page (code -1) is the one legitimate non-colour value. I'll name it kPhotometricMaskOnly and check early, right after the mask-stride validation. Whenever pixels are present, the code must be either that value or a colour one, otherwise throwUnknownPhotometric fires. The check goes up front rather than inside the later colour branches, so every later step can trust the code.

The test feeds mode 3 with code 7, plus packed mask bits and a valid stride. It expects errInvalidParam and the exact "Unknown photometric!" text. Since it lives in RefusesBadPagesAndKeepsWorking, it also checks that the encoder still works after refusing the page.